Several native modules each carry their own copy of "turn a host object into a C int the way the host does", and the copies have drifted. This file's version, for instance, ignores `__index__`. One shared conversion is wanted, so every argument converts the same way and the copies stop diverging.

Today `middle` multiplies its argument by 1. If the product is not a host int, it calls the type's `nb_int` directly, or fails with "an integer is required" when there is none. It checks that the result is an int and then narrows it with `as_int`. The front-sort `to_int` and migrate's `as_code` do almost the same, but they fall back to `nb_index` when `nb_int` is missing, and `middle` does not. That is the drift. Rather than patch `middle` to match, I collapse all three onto one shared helper in `orv` and keep `middle` as "multiply by 1, then convert". The product-by-1 step stays because the host's own arithmetic decides what the middle value is.

The shared helper must keep what the copies agreed on. A float truncates toward zero. A bool passes through as an int. An `__int__` that returns a non-int raises TypeError. A value outside a C int raises the host's overflow error. The front sort now passes `std::min<int64_t>` explicitly, probably because the helper's return type is narrower than `int64_t`, and that still needs a look. Tests should pin down float truncation, an object that offers only `__index__`, a bad `__int__` return, None, and an out-of-range value, all through `middle`.